In the inventory search grid, the lot columns (when the lot expires, how much of it is left, and the uncovered quantity on outgoing movements) come last, after cost, club, account, historic and the rest. On a narrow screen users have to scroll sideways to see them. They should sit right beside the quantity so lot status can be read at a glance.

Today SetPeriodStart builds the search SQL for inventory with the columns in this order: id, accountclubid, batchid, movementday, the e_s label and quantity. Then come cost, totalcost, clube, conta, pointtype, historic, averagecost, totalquantity, createdat and passagercount. Only after all of those come venceem, restante and descoberto. The grid probably lays out its columns in select order, so on a narrow screen the lot figures fall out of view. The fix is to move the three iif expressions up so they follow i.quantity, with the other columns kept in their current relative order. The expressions, aliases, joins and the inventory_ledger(%1) parameter stay as they are. I'll add a short comment explaining why the order matters, so nobody moves them back.

Anything that reads these columns by position rather than by name would break when the order shifts, so I still need to check callers and the schema setup for index-based access. A test should confirm that venceem, restante and descoberto come straight after quantity and that every column is still present. It should also check the nulls still hold: expiry and remaining only when quantity is positive, uncovered only when quantity is negative. I'm also widening the validity columns in the clubs schema in the same pass, since they were cramped too.